Fuzz test fixtures that build a processed Holter study each repeat the same boilerplate. Each one builds a beat with its time, duration and fiducial points, then marks the study processed, saves it and closes it. The copies can drift apart, and new fixtures are tedious to write. Fixtures should state only what is specific to them.

Today this makeStudy creates four classes and then loops over 30 beats. For each beat it builds a TBeat on study->signal with time 0.5 + i and duration 0.1, and sets the Fiducial measure on channels 0 and 1 to the beat time. It adds the beat to study->beats and puts the returned index into class 1 + i % 4. It then deletes beat 9, sets PROCESSED_STUDY, saves and closes. Another fixture repeats the same beat-building and store sequence with 18 beats starting at 1.0. I want both to share it through the fuzz helper header where newStudy already lives.

A helper that takes the study and a time and returns the beat index fits both call sites. Each caller still picks its own class, so class assignment stays out of the helper. Duration stays 0.1 and both channels still get the fiducial, so the stored databases should come out the same. A second helper sets the processed status, saves and closes. deleteBeat(9) stays before storing, because the ordering matters. A check worth keeping is that the generated database is unchanged: same beat count, same times, same classes, and the deleted beat is still absent.